The table-driven test for the H264 depacketizer, which checks that each picture comes out as one frame however it is framed, makes every case state the width it expects on its first frame. Most cases leave the default of 1280, and two cases repeat the sequence start only to reach that field and write 1920. That width follows from which parameter sets produced the first key frame, and the expected frames already record this. The test should derive the width from them, so cases stay shorter and cannot contradict themselves. Any failure message should point at the key frame's sets.

Right now each Case carries a firstWidth member that defaults to 1280. The assertion after the fourcc check compares the first delivered frame's width against it. Two cases set it to 1920: the one where in-band 1080p sets replace the described ones, and the camera that has no sets of its own and relies on the 1080p description from its second key frame. Because aggregate initialisation is positional, both cases also have to spell out firstSequence as 100, even though that is already the default. The expected frame list in those cases already begins with key1080, so the width information is stated twice and the two copies can drift apart.

I'm removing firstWidth and computing the expectation from c.frames[0].second. If it equals key1080 the width is 1920u, otherwise 1280u. This ties the width to the bytes we already expect for the first frame, which is what actually determines the resolution, since it depends on which sets travel with that key frame. I'll also attach a short message saying it checks the key frame's sets. The two cases then drop their trailing 100 and 1920 and end at the Sets field.

One edge case is a first expected frame that is a delta or a plain key built from 720p sets. Those fall through to 1280, as the old default did. The check only runs when client.frames is non-empty, and it indexes c.frames[0]. If the client produces frames while the case expects none, that index would be out of range, so I should confirm that no case is like that or guard against it. firstSequence stays as a field because other cases may still set it. The test then checks that the first frame's width matches the resolution of the sets that go with it.